Today, `--run-windows` checks that a file exists and is a Windows program, then hands Wine a command line to resolve. If the file name holds a backslash or a double quote, Wine reads it as a different file, so something other than the checked file may run. The command should either run exactly the file it checked or refuse with a clear message telling the user to rename it.

Right now RunWindowsProgram checks that the file exists and that IsWindowsExecutable accepts it. It then builds a command line from QuotedProgram plus the joined arguments and passes only that text to StartProgram. Whatever starts the process parses that text again. Under Wine, "\" separates folders, so "a\b.exe" becomes the folder "a" and the file "b.exe". A quote ends the name, so "setup\"x.exe" is cut to "setup". In both cases the file checked and the file started differ. I refuse such names early with a new translated message, "run.unnameable", and exit code 1, because no quoting on a Windows command line can express them.

For every other name, I want the checked path carried on as is. So I fill a ResolvedCommandLine holding the program, the joined arguments, and where the program sits inside the command line. I then call StartWindowsProgram instead of StartProgram, so nothing re-resolves the text. StartWindowsProgram and the text catalogue need the matching changes. A test should place a marking script at the misread path, such as "a/b.exe" or "setup". It should then check that the run exits with 1, prints the German message, and that the script never ran.